Each record window that writes "as shown" keeps several parallel descriptions of its boxes. The dictionary windows use the text-box list, a separate list of extra columns with the controls a refusal names them by, the values collected when a row was shown, and a snapshot of every box. The account and DRA windows have their own variants. These can drift apart, so a refused save or deletion may name a field badly or miss a box. Each window should say once which box shows which column under which label, and a refusal should name fields by those labels.

Today the dictionary window base keeps a `Kontrolki::inne` vector of column/control pairs for what `ZbierzInne` stores. When a row is shown, `Wypisz` records two things: `pokazane_`, the collected values, and `pokazaneBoksy_`, a `ui::PokazaneWartosci` snapshot taken from `findChildren<QWidget*>()`. `Opis` then builds an `o.pole` lambda that walks `k_.pola` to find a label for a conflicting field. So the mapping from box to column to label lives in three places. The account list keeps a hand-written `pola()` list plus `pokazaneKonto_`, and the DRA list keeps `pokazane_` and its own snapshot.

I want one declaration per window, a `ui::PolaOkna pola_`. `Uruchom` registers each text box of `Kontrolki::pola` (the line edit or, failing that, the notes box) under its `kolumna`. A window registers the boxes of its extra columns first, before calling `Uruchom`, which replaces `inne`. `Wypisz` then only calls `pola_.zapamietaj()`. The write-as-shown decision and the refusal's field names are both read from that one object, so they cannot disagree. Keeping the old snapshot class and patching `Opis` would leave the duplication in place.

For the DRA window, boxes inside the insurances' grid tables need a composite label made from the column title and the line caption. A helper reads the `QGridLayout` position for this and uses `PolaOkna::komorka`. The header's month and year are mapped explicitly. The name `pola_` is already taken there by the line-box map, so that map becomes `linie_`. The `EtykietaPola` include probably goes away from the dictionary source. Tests should pin down that a changed extra column is checked while an untouched one is written only if still unchanged. They should also check that a refused save or deletion names fields by their box labels, including a grid cell's composite label.